The refresh timing test for a full match reports how long rankings and the full refresh take. It says nothing about the check every output makes to see whether the tables are older than the registers. We want that per-call cost measured and printed on a realistic full match, so we know whether it is cheap enough to run before every output.

RefreshTiming's FullMatchRefreshFillsEveryTab test already builds a full match. It times several refreshes, prints the median, best and worst, and records refresh_median_ms. Every output also asks tablesAreCurrent(kilpailu(), program.tulokset()) whether the computed tables still match the registers, and nothing measures that. I add the measurement here because this test already has a full-size match loaded and has just refreshed it, so the tables should be current. A separate fixture would have to build the same data again.

One call may be too fast to time reliably, so I run the check 20 times under a QElapsedTimer. I print the average in milliseconds from nsecsElapsed, using the same "[ timing ]" style as the existing output. Each call is wrapped in EXPECT_TRUE, so the loop also checks that the tables count as current right after a refresh. I keep it as a printout rather than a threshold, so the test does not fail on slow machines.